The number field's validator is const, so it can only record a refused user edit by casting away const on the field. That cast is fragile and hides a mutation from the compiler. The refusal should be recorded cleanly from const code. The user should still see one message per edit, the first refusal.

At present `TZahlfeld::validate` is const, as the Qt override requires. When `GeaendertImNutzerEdit(input)` holds, it needs to note the refusal, but `TBegrenztesFeld::Verweigert` is non-const, so it calls `Verweigert` on the result of `const_cast<TZahlfeld*>(this)`. `Verweigert` only fills `m_verweigert` if that is still empty, so the first refusal of an edit wins. I cannot make `validate` non-const because of the Qt signature. Keeping the cast spreads the workaround to every future validator. So I make `Verweigert` const and `m_verweigert` mutable. That string is transient bookkeeping, a message waiting to be shown, not the field's logical state. `m_angenommen` and `m_nutzer` stay non-mutable. `VerweigerungMelden` stays non-const, and callers of `Verweigert` from non-const code keep working. The definition gains `const` to match, and the cast goes.

While in that file, `stepBy` computes `Min - 1` and `Max + 1` in `int`, which overflows at the int limits. I widen `von` to `qint64` before clamping.

A test should pin down that a refused paste still yields exactly one message, the first one. It should also check that an arrow step on an empty field with extreme bounds lands on the bound.